The UI tests fake the desktop by overwriting process-wide state. They replace the spreadsheet lookup on platform::spreadsheetDesktop(), install a message-box runner, and put both back by hand in destructors. This is fragile, because a test that fails or forgets to restore leaks its fake into the tests that follow. Each window or program under test should instead be given its own desktop: how spreadsheets are found and how boxes are shown. Nothing global should need saving or restoring.

The slow-desktop export test builds a Window that saves platform::spreadsheetDesktop(), points its hasApplication at the held-back SlowDesktop answer, and installs a global message-box runner that counts boxes. Its destructor then restores both. The grab programs do the same with ui::setMessageBoxRunner. I want TfrmMain and StartProgram to take a platform::Desktop as an owned argument. Each test then hands over a testutil::FakeDesktop whose spreadsheet and messageBox callbacks capture the test's own state. I prefer this to keeping the setter seams and adding a scoped guard: a guard still shares one global among every window in the process, whereas an injected desktop belongs to the one window. The ui/Seams.h include then goes away from these tests.

There is an ordering trap in Window. The frm member must be built after desktop and boxes, because the fake's lambdas refer to them through the Window reference. So I declare boxes before frm and build the fake in a static desktopOf(*this). The destructor still releases the held answer so a waiting export can end, but it has nothing left to restore. In the grab programs the box callback has to exist before StartProgram, so in the stats and params-journal programs its setup moves ahead of the start. In the same pass, setActivePage becomes setCurrentWidget; that page-switching API probably still needs a look elsewhere. The export test should keep pinning down that the click returns quickly while the answer is held back, and that the "no application" outcome ends in counted boxes with no workbook written.